The autocapture benchmark reports a tail latency (p99) for wall-clock frame time, but for CPU time it reports only the median. CPU-side spikes stay hidden. The benchmark output should also report a 99th-percentile CPU figure so that tail regressions in CPU work become visible.

Right now the code sorts perFrame in place and takes the element at index min(size-1, size*99/100) as p99. It then prints the median wall time, that p99, and the median of perFrameCpu. Nothing computes a tail value for perFrameCpu. The simplest fix is to do the same percentile pick on the CPU samples. Copying the sort-and-index lines would duplicate logic, so I'll turn it into a small local lambda that takes the vector by value, sorts its copy and returns the p99 element. Taking by value also means perFrame is no longer sorted in place before medianMs sees it. That is harmless, since a median doesn't depend on order, and it keeps the inputs untouched.

Edge cases: the index clamp guards small sample counts, but an empty vector would still underflow size()-1. The same was true before, so I keep that behaviour as it is. The printed line gains a cpu-p99 field. Any script that parses this output probably needs a look. A check should confirm that cpu-p99 is at least the CPU median.